The program can only locate its data directory ($XDG_DATA_HOME/trommelquirl, or ~/.local/share/trommelquirl). It needs a place for files it can rebuild, so they do not mix with real data. That place should follow the XDG cache rules: an absolute XDG_CACHE_HOME plus trommelquirl, otherwise ~/.cache/trommelquirl. A relative or empty value is ignored.

Right now DataDirectoryPath reads XDG_DATA_HOME through Environment. When the value starts with '/', it appends "/" and ProgramFolder. Otherwise it falls back to HomeDirectory() plus "/.local/share/" and ProgramFolder, so a relative value is treated as invalid, as the base directory rules say. The cache directory needs exactly the same rule with a different variable and a different default under home. Copying the body would leave two copies of the absolute-path check that could drift apart. I'll move the logic into one helper in the anonymous namespace that takes the variable name and the path under home. DataDirectoryPath and a new CacheDirectoryPath then each become a single call to it. Like the data version, the cache path must not create anything.

The header needs a declaration and a line in its top comment. A test should set HOME and also an unrelated XDG_DATA_HOME, to show the cache path ignores it. It should check that an absolute XDG_CACHE_HOME is followed. It should also check that a relative, empty or unset value falls back to ~/.cache/trommelquirl. The existing data directory test should still pass unchanged after the refactor.